The File menu has Print and Print Setup entries, but both do nothing when chosen, so there is no way to get a paper or electronic copy of the configuration on screen. Users want Print and Print Setup to work on the form currently on show, and they also want a print preview and a way to save the output as a PDF. Nothing should print while only the start picture is shown, and nothing should print while the radio is busy communicating. On the Channel Options form's channel page, the print should be the channel table as a report rather than a picture of the screen.

Today the main window builds its File menu with Print1 and PrintSetup1 items, and their click handlers, Print1Click and PrintSetup1Click, have empty bodies. There is no printing code behind them at all. The window already keeps helper objects for groups of menu commands, such as csv_ for the CSV items, built in the constructor's initialiser list. The printing work goes into a separate printer object in the same style, a FormPrinter held in printer_, so the main form stays thin. Rendering each form, the channel-table report and the PDF file choice all belong in that object and its own source file. The file-dialog enumeration probably needs a PrintPdf entry so the PDF save dialog remembers its last file, as the other file dialogs do.

Print, Preview and Print to PDF all need the same checks: there must be an active form (ActiveForm returns null while the start picture is shown), and state_.CommsBusy must be false. I don't want those checks copied into three handlers. A single RunPrint takes a pointer to a FormPrinter member and calls it with the form and the window title, which serves as the print caption. The two new menu items get created by AddPrintItem. It calls the existing AddItem with the print hint and connects the triggered signal to RunPrint, so I don't need more named members or separate slots. Print1 keeps its existing click handler, which now just calls RunPrint. Print Setup needs no form, only the busy check, and calls the printer's PrintSetup. The new items go right after Print Setup, before the separator above Exit. The header needs a forward declaration of FormPrinter and the two private helpers.

Since printer_ takes `this`, dialogs and person, its place in the initialiser list matters only as far as those references are ready. They are constructor parameters, so that is fine.

Tests should drive the printer against a real channel form, with the print dialog scripted to write into a PDF. They should check the page count for the channel report and for a picture page, check that copies are honoured, and check that nothing runs when there is no form or when comms are busy.